When the client asks the server for a file's info, a size the server sends over the wire as an unsigned 64-bit number can come back negative: all ones, or anything from 2^63 up. Callers then take that as the real size. Such a reply should fail as a protocol error that names the size received.

Today the JTSD_IOCTL_GET_INFO case in jtsd_cli_ioctl fills the caller's os_file_info through cli_fd_info. It returns whatever cli_record gives, with no look at the values. The server writes "len" with blobmsg_add_u64, and info->size is read back as a signed value. So a u64 of 2^63 or more, including -1, becomes a negative size. Callers that size copies or hashes from it would then act on nonsense. No real file has such a size, so I reject any negative size right after a successful record. I set VERR_NET_PROTOCOL_ERROR and print the value cast back to unsigned long long, so the message shows the number the server actually sent. A failed record still returns -1 as it does now.

A test should use the server's info_size fault to send 2^64-1 and 2^63. Each must make the ioctl fail with the protocol error. 2^63-1 and 0 must still pass.